Several places report a failure against a temporary file name, such as a copy's temporary or its memo file, instead of the file the user knows. They also fix this each in their own way. The pool update and the stocktake finish should name the real target consistently, and a transfer failure should be reported rather than thrown.

Today namingTarget is declared in this header and defined beside fileFailed. It rewrites a status's text, replacing the temporary's name, and the engine's "~<pid>_" copy name, with the target's name. Elsewhere the pool update overwrites failure->fileName by hand, and StandIns in the stocktake finish matches fileName by prefix. Neither touches the text, and neither covers a memo temporary. I want one rewriter in a shared core header. This header keeps `using korvan::namingTarget` so existing callers still compile. That beats copying the rewrite loop or keeping three ad hoc fixes.

Other changes follow. The pool update applies it twice: once for the table's temporary and once for the .DBT beside it. StandIns stores paths and chains namingTarget. transferCounts runs quietly and returns the failure in TransferResult.status, along with what was done so far. finishStocktaking then stops with Failed. Tests should check that a failed copy names the target in the text, with the pid-prefixed name and the memo name both replaced, and that an ok status passes through unchanged.